The basket menu's "Zip ... to: Default" and "Save ... to Default" entries keep their targets only in the item captions. So the panel has no clean way to ask where a default zip or save should go. It also cannot remember a file the user picked. After a zip to a chosen file, that file should become the default target. The menu should only display it.

Right now the zip and save targets live in the text of `zipDefault` and `saveDefault`. `prepare()` fills `zipDefault` with the folder plus temp.zip when `isUnset` says it is empty. The `aboutToShow` handler on the save-to sub-menu does the same for `saveDefault` with `saveFolder` plus temp.bsk. Any code that wants the target has to read it back out of a caption. That is fragile. It also mixes the display with the state, and the panel's zip, which now runs on a worker, needs to set and read the target directly. I plan to keep `zipTarget_` and `saveTarget_` as members, with setters that also update the caption.

`saveTarget()` falls back to temp.bsk in `saveFolder` while nothing has been saved. Copy and time-stamp keep their targets in the caption as before, and the class comment needs to say that. The header needs the accessors and the two fields. A test should check that after a zip to a chosen file, both `zipTarget()` and the `zipDefault` caption hold that path. It should also check that ZipDefault then writes to that path.